When another program, such as a second copy of the game, holds the word record file, a write waits up to three seconds and then fails. It is reported as if the file could not be written at all, and the question is lost. Reads give no sign that they came back empty only because the file was held. Wanted: a held file counts as busy, not failed. Such a write raises no problem for the player and can simply be made again once the file is free, so nothing is lost. Reads should say when they could not get at the file. This applies whether the file was held before or after the store first opened it.

Today every write on `WordStore` returns a plain bool. When `addQuestion` meets a file held under `BEGIN EXCLUSIVE`, it waits the busy timeout (3000 ms by default) and then returns false. The existing test pins down that `takeProblems()` then yields `Problem::Unwritable`, which is the same answer a refusing folder or a full disk gets. `read()` and `savedRounds()` return their values directly, so a caller cannot tell an empty record from one it could not reach. On the open path, `Inspect` already has a `Busy` health, but it is used loosely: any failure of `PRAGMA user_version` that is not corrupt or not-a-database counts as busy, and so does a failed `db.open()`.

The root of it is that "busy" and "failed" are folded into one false. I want a three-state outcome for writes: written, busy, failed. It should stay boolean-testable so existing `ASSERT_TRUE(store.addQuestion(...))` call sites keep reading naturally, with `busy()` as the extra question. Reads become optional: nothing while another program holds the file. A busy write must not call `report(Problem::Unwritable)`, because another program's hold is no fault of the disk. In `Inspect` I need a real busy test on the native code (`kBusy` or `kLocked`) and a separate `Unreadable` health for everything else, so that only genuine contention is called busy. `open()` then returns the outcome too, with a failed read-only reopen counting as unreadable.

I could keep the bool and just retry inside the store with a longer timeout. But that blocks the caller for the whole wait, and it still cannot tell the caller whether to try again. Handing busy back lets the caller queue and retry. It also lets me shorten the default timeout to 250 ms per statement, so a hold costs little. `together` has to follow suit. `work` returns bool, where false means it met a busy file. Everything it did is then rolled back and the batch reports busy, so a partly applied backlog never sits in the file. `commitSoFar` goes away with this shape. Any callers of it, and every caller of the bool writes and the direct reads, need a look to handle busy and the optional results.

There are two edge cases. In the first, the file is held before the store ever opened it, so the busy comes from `open()` and `Inspect`, not from a write inside an open connection. In the second, the file is already open. Both must end up busy rather than failed, and neither may set the file aside as damaged. A read during the hold must come back empty rather than as an empty record.

In the test file, the `Stats` helper and the other read sites switch to `.value()` or `->`. The bare `store.read();` in the set-aside test gets a `(void)` cast, probably so the discarded optional does not draw a warning.

The old waiting test becomes one that loops over held-after-open and held-before-open, with a 50 ms timeout. While the other connection holds the file, the test checks four things. A write is `busy()`. A read is empty. A `together` whose work returns false on busy comes back busy. No problems are pending. After the rollback, the same write and a batch go in. The asked/solved/wrong counts (`3 3 1` when the word was already written once, `2 2 1` otherwise) prove that the busy attempts and the rolled-back batch left no trace.